When a vCard 2.1 parameter is written, a TYPE value always stands alone, even when it does not read back. An empty value disappears. A value like "typex", "encoding" or "quoted-printable" reads back as a different parameter. These values should keep their TYPE= prefix so that a written card reads back the way it was.

Today vCardParam::toByteArray writes any TypeGroup value bare in 2.1 and upper-cases it. The reader, fromByteArray, checks a piece by keyword prefix, case-insensitively, starting with "TYPE". So a bare "TYPEX" comes back as a type whose value is cut one character after the keyword, which leaves it empty. A value starting with ENCODING or CHARSET probably reads back as that parameter, and a bare QUOTED-PRINTABLE reads back as the encoding. An empty value writes nothing at all. I will add a small check that decides whether a value may stand alone. If it may not, the value takes the keyword form, as in 3.0. The check has to look at the upper-cased text, since that is what gets written. A character like "ſ" upper-cases to "S", so "charſet" becomes CHARSET.

While I am here, output moves from upperLatin1 to upperUtf8. That way non-Latin-1 text such as "д" survives instead of turning into "?". Reading also needs to trim blanks around each piece and after "=", because the writers add none. The header comment on toByteArray must describe the new 2.1 exception. Tests should cover these cases: an empty type, "typex", "Encoding" and "quoted-printable" in 2.1, UTF-8 output in both versions, and blanks around parameters when reading.